When a FIFO sits where the password file sn.dia should be, opening a device panel should not hang waiting on it, and changing the password should not write into it. The panel should fall back to the default password and tell the operator once why the file cannot be used. A later password change should fail with a clear write error and leave the FIFO untouched. Today this case is not covered, so this behaviour is not guaranteed.

The password logic reads and writes the file at CPanelLogic's PasswordPath, and earlier tests check that a changed password is kept in an owner-only file with mode 0600. A FIFO in that spot is a real hazard. A blocking open for reading waits until a writer appears, so a panel would hang as it opens. A write could likewise block, or push the password into whatever reads the pipe. I want the code to check what kind of file it finds before it opens anything, probably with lstat or with a non-blocking open followed by fstat, and to reject anything that is not a regular file. The rejection reason "Is not a regular file" then has to show up both in the load notice and in the write error. I still need to check how the existing load and save paths build their messages, so that the new reason fits the wording the test expects.

The test replaces the file with a FIFO and then opens two panels, with 3 and 0. That lets it check that only one notice is shown, not one per panel, which suggests the load result is cached or shared. Next it tries a change from the default password to "Abc" through the change dialog. The test should pin down three things. The exact notice text must appear once. The write error must read "PassWord file write error\nCannot write <path>: Is not a regular file". After all that, the path must still be a FIFO, so the save must not replace it with a new file.